The context record's group structs are labelled by bare numbers ("Group 18", "Group 24") that say nothing about what each group holds. The comments should name each group by its contents, so a reader can make sense of a header without first looking up a numbering scheme in the context header.

The context header's overview says the record is one group per concern, in a fixed order, with each group's struct kept in that concern's header. The group comments point back to that order by number. Here, PdwImageTables is introduced as "Group 18 of the context", a number it shares with the fonts, colours and outlines. So the label doesn't even tell the groups apart; it only works if you know the old numbered field list in PdwContext. That list is losing its numbering, so I'm rewording every group comment to say what the group holds. For this struct the comment becomes "Images: the image table and the XObject list", matching the "Fonts:" and "Colours:" comments beside it.

I'm also dropping the "yet" from the readers comment. A null reader simply means the type has no reader, not that one is still to come. The reworded comment should not imply planned work. Nothing changes at runtime, so there is no behaviour to test beyond the code still building.